Two problems in the drill's main window. First, the practice panel scrolls on its own when the program moves focus, at start-up or after a click, so students lose sight of ① to ④ and × ÷ at the top. It should scroll to a focused control only when the student is working from the keyboard. Second, in a shared class folder every student's finishes go into one record file; each student needs a record of their own.

Today buildPanel connects QApplication::focusChanged and calls scrPanel->ensureWidgetVisible for any widget inside pnlMain that gains focus. That is right for a keyboard user pressing Enter and landing on 実行 or 次の問題. It is wrong when the focus moves for another reason. formShow calls practice->refocus() at start, and the panel jumps away from its top. After a click, the panel also scrolls to wherever the program puts the focus. focusChanged does not say what caused the change, so I plan to record the last kind of input myself in a keyInput_ member. eventFilter already sees every key first. It will set the flag on a KeyPress whose widget belongs to this window, and clear it on any MouseButtonPress. The flag starts false, so focus moved at start-up leaves the panel at the top. The focus lambda then scrolls only while keyInput_ is true. I set the flag before the modal and Alt/Ctrl early returns, so it tracks input in general and not only the keys the drill acts on. A test or manual check should confirm two things: Enter still brings 実行 into view, and neither start-up nor a click moves the scroll position.

For the records, formShow currently sets session.dataDirectory straight from solvari::dataDirectory. The session now has to decide both the data folder and whether this is a class folder that needs a per-student record. So formShow hands the working directory to session.chooseRecord, and the record windows read session.recordPath().